When a clip is cut short inside the extracted frame, copying that frame to a JPEG writes only the bytes the clip still holds and treats the result as a created image. The copy should fail with an input-past-end error, because a truncated frame is not the frame.

Today SaveFrameAsJpg reads the frame at clip.ExtractedFramePos into a buffer the size of the frame. If readAt returns zero bytes, it shows kEmptyFrameText and returns false. Any other count, even one short of buffer.size(), goes straight to writeWholeFile. The comment says this partial copy is intended, "as the frame file does". That is wrong: the partial file is not the frame, and the user is told an image was made. The fix is to raise a qtk::Failure with kErrInputPastEnd whenever got is less than buffer.size(). Because I throw instead of showing a box, the existing catch reports it through errorBoxText under the "SaveFrameAsJpg" heading, the same way as other read errors. The zero-byte case stays first, so it keeps its own empty-frame message.

I also need to rewrite the comment so it states the new rule. In the table of failing JPEG-copy cases, I add a case that sets ExtractedFrameSize to the clip's length minus ExtractedFramePos plus two. That probably makes the frame run one byte past the end once the shared setup is counted. The test should pin the exact box text "SaveFrameAsJpg\r\nError:62\r\nInput past end of file". Since it shares the table with the other failures, it presumably also checks that the dialog closes.